When the class graph is built from Java sources, two types with the same nesting name in different packages (for example two `Builder` classes nested in `Outer`) show up as one node in the Graphviz output. Their edges and styles get merged, so the picture is wrong. The per-root output file is also named only by the short name, so such roots can overwrite each other's `.gv` file. Each distinct type should get its own node, and its own file when it is a root. Nodes should still display the same short name as now, and graphs that have no qualified names should come out exactly as before.

Today every node identifier in PublishViz comes from `dotName(record.name)`. That is true in `writeInterfaceEdges`, in the `enter` lambda of `writeGraphNode`, and for each child in the frame loop. `dotName` works on the record's plain name, and I understand it to break the name into a line per part. Graphviz identifies a node by its quoted string, so any two records whose `name` matches become one node. For C++ input that has been fine. In the Java-aware reading, `name` is the nesting name, and that repeats across packages, so unrelated types collapse together. `beginFile` has the same fault: it builds `fileName_` from `root.name`, so two such roots map to the same path.

`ClassInfo` already carries a `qualifiedName`, filled in when the reading knows the package. I'll make that the node identity whenever it is non-empty, and fall back to `dotName(record.name)` otherwise. The qualified name is raw text going inside double quotes, so it has to pass through `quoteEscaped`. I don't want a longer identifier to make the drawing wider, so a node named by its qualified name also gets a `label` attribute holding `dotName(record.name)`. That way it looks the same as before. When `qualifiedName` is empty, no label is emitted and the output is byte-for-byte unchanged. I prefer this to making `dotName` itself qualify names, because the identity and the display text really are two separate things. Attributes are the Graphviz way to keep them apart.

The label has to be attached wherever a node is first declared. The interface node line already carries `kInterfaceBox`, so the label goes after it. A leaf gets its label on the plain node line in `enter`. A record with children never had a standalone node line before, so in that branch I emit one only when the label is non-empty. Graphviz merges repeated attribute statements on the same node, so the style lines keyed by the qualified identifier still apply. Child edges only need the identifier, not the label: `enter` runs when the child frame is entered, and that is where its label gets written. I'll also fix the `Frame::name` comment so it says it stores the node name.

For the file name, `beginFile` should prefer `root.qualifiedName` and fall back to `root.name`. The existing `replaceRegex` over `[<,>?]` still cleans up generic brackets. Dots from packages stay in the name, which is harmless in a file name. I should check that `outFile.open` and any listing of produced files don't assume the short name. Separately, `Inclusion::passesOwnTest` is switching to `isClassKind`, so Java kinds other than "class" are probably now treated as classes. That enlarges the set of nodes that can collide, which makes this change more pressing.

A test should build two records with the same `name` but different `qualifiedName`, one of them abstract or implementing an interface. It should check that two distinct quoted identifiers appear, that each one carries a label with the short name, and that edges and styles attach to the right one. A second test should check that input without qualified names produces the same output as before, with no label attributes. A third should check that roots with qualified names write separate `.gv` files.